Today my hand is always fanned at the layout's fixed card spacing. With more cards than the usual deal, the fan grows wide enough to run over my avatar plate. A hand that fits beside the plate should keep the normal spacing. A longer hand should close up evenly, just enough to clear the plate, and stay centred on the table.

The layout test currently checks every dealt hand size against a width of (n − 1) × Interval() + CardW(). It expects each card at kTableWidth/2 − width/2 + i × Interval(), with y at BaseTop() and z at 55 + i. That is a fixed spacing, so for large n the left edge of the fan can pass the right edge of my plate, which sits at m_posAvatar[0] resolved, plus m_sizeAvatar.cx. I want the hand layout to work out the step it will use for a given card count and expose it through MyHandFan(n).step. Both the fanning code and the tests should read that step, so they do not recompute it separately.

The test should pin down four things. A 36-card hand keeps exactly Interval(). Every other record size in this test gets a step smaller than Interval(). The fan's left edge is strictly to the right of plateRight. Card x positions follow the new step. The card-order, y and z checks stay as they are. The property test elsewhere only needs to accept step ≤ Interval() and place cards by it. Layout rounding near the threshold probably deserves a look when I write the step calculation.